The building-model generator writes the atlases and every catalogue mesh, but there is no way to see what the yard furniture looks like without opening each model in a viewer. We want it to optionally produce preview pictures of the furniture on a contact sheet, so it can be reviewed at a glance.

Right now WriteBuildingModels writes the building atlas and each style's model, then calls WriteYardModels, which writes the yard atlas and each yard model and then drops everything. The pictures need the built models and the atlas pixels, and those only exist inside the yard writer. So I thread an optional pointer to a vector of PictureRecord through both functions. In the header I give it a default of nullptr so existing callers keep compiling and keep their behaviour. That means including common/Generator.h for PictureRecord. A separate "render yard previews" pass would have to rebuild the models and regenerate the atlas with the same rng state, which is fragile. Passing the sheet down avoids that.

WriteYardModels keeps each Model3ds after writing it. When the sheet is null it returns right away. Otherwise it renders each model with ModelPreview, using the atlas pixels that WriteYardAtlas now returns. This also needs YardAtlasPixels to be public. A test should pin down two things. With a sheet, there is one 256×256 picture per yard model, named after its file. With a null sheet, the output files are the same as before.